A WAV or CAF file that was written to a pipe states no data length. If such a file is truncated partway through a PCM frame, it still decodes as if it were complete. A cut inside a frame can never happen in a whole stream, so it should be reported as an incomplete audio stream. A cut that falls on a frame boundary should still decode normally.

Today `FormatReader::cut_short` returns true for a packet flagged corrupt, and also for a linear PCM packet whose size is not a multiple of `block_align`. Both cases set the same `cut_short` flag in `decode_general_route`. That flag apparently does not by itself fail the decode. Failure comes from the frame-count check, or, where no exact count is declared, from whatever other evidence the container gives. A WAV written with a data size of 0xFFFFFFFF, or a CAF with a data size of -1, probably gives neither, so the partial frame is dropped silently. The partial-block test also reads `format.streams` directly. It should go through `state_->format`.

I will split the partial-block test out into `holds_partial_block` and have `cut_short` delegate to it. The decode loop can then tell a cut inside a frame apart from an ordinary corrupt flag. A corrupt compressed packet may lose its tail without that being the error, so folding every `cut_short` into a failure would be wrong. After the completeness check, a cut inside a frame returns "incomplete audio stream" whether or not a length is known. The tests build pipe-written WAV and CAF files. They should show that a cut on a frame boundary loses exactly the removed frames and still decodes, and that removing 1 or 3 more bytes makes the decode fail.